Every frame is drawn into an off-screen canvas texture the size of the window and then copied into the window when it is shown. On desktop this lets screenshots and tests read back the frame just shown. Other builds do not need that, and the full-window copy costs time every frame. Each build should decide whether frames go through the canvas or are drawn straight into the window, and desktop should keep the canvas.

Right now `CreateCanvas` always creates an ARGB8888 target texture and makes it the renderer's target. `PresentCanvas` then flushes, switches the target to the window, copies the whole canvas into it, presents, and switches the target back to the canvas. That copy is only there so the frame can be read back afterwards. I want each build to choose this the same way it already chooses `ChooseHeadlessVideo` and `FitWindowToDisplay`: a new platform function, with desktop returning true. When it returns false, `CreateCanvas` creates no texture. It only records `targetWidth` and `targetHeight`, probably the same values the canvas path fills in, and returns true.

`PresentCanvas` decides by checking whether `context.canvas` is null rather than asking the build again. That way whatever `CreateCanvas` did is the single source of truth, and with no canvas the render target simply stays on the window. The resize path through `ApplyWindowEvent` reuses `CreateCanvas`, so it picks this up without further changes. I still need to check every other user of `context.canvas`: teardown, screenshot readback, and anything that restores the render target after drawing into a map chunk must all cope with a null canvas. The comment on the `canvas` field has to say it can be null. Tests should pin down that desktop still reads back the frame just presented. Without a canvas, a resize should update the target size and presenting should leave the window as the target.